The test checking that turning sounds off silences every cue calls each cue-producing action inline, one after another. Nothing in it says which calls are meant to produce a cue, or why the clicks after the two-player win matter (one is the win, one is the refusal). Adding a new cue source is easy to get wrong. The test should list its cue-triggering actions explicitly and check the same things as now.

Today `Sounds.OffSilencesEveryCueAndDrawsNothing` makes one `GameBench`, turns sounds off and confirms `sounds.isOn()` is false. It then runs a long inline run of calls: start cue, level choice, level button, scoring toggle, clear score, about, the two-player win sequence with the refused click at {5, 5}, and `beginShutDown`. After that it checks that `cues.played` is empty and `random.draws` is zero. The checks are sound, but the calls read as setup noise. Nothing marks that each one is supposed to play a cue when sounds are on.

I'll put the actions in a local array of `std::function<void(GameBench&)>`, introduced by a comment saying each plays a cue while sounds are on, and loop over it with the same bench. That needs `<functional>`. Splitting into a parameterized test, with one bench per action, would lose the shared bench. The win/newGame/refusal steps depend on order and on state built up across calls, so they stay together as one entry, with comments naming the win and the refusal. The `EXPECT_FALSE` on `beginShutDown` moves inside its lambda. The actions run in the same order as now. The assertions on `cues.played`, `random.draws` and the later re-toggle stay as they are, so the test should pin down exactly what it did before.